Three tests (the game start, the property database save, the editor start) each keep their own copy of the two "unfinished save" cases, the expected messages, and a hand-built planted record. Any edit to the record format or a message text has to be repeated in all three copies, and they can drift apart. The cases and the record should be defined once and shared.

Right now each of the three tests declares the same local struct with what, planted and why. Each one lists the same two cases: the folder that cannot be written, with "フォルダに書き込めません。", and the record that is not followed, with "記録の内容が正しくないため、実行しませんでした。". Each also builds the planted .cvcommit text inline from "CVCOMMIT 1\n1\n/x" plus NUL-separated table names, using Land.dat or Class.dat. I'm moving the case table and a helper that builds the planted record for a given table name into a shared test-support header, tests/support/unfinished_save.h. Each test then iterates kUnfinishedSaves and calls PlantedRecordFor.

The record bytes have embedded NULs, so the helper has to build a std::string that keeps them, the way the existing concatenation does, and not a C string. Each test still writes the record its own way: Write, TempFolder::Write, or an ofstream. So the helper should just return the bytes. The test bodies and assertions stay as they are, and the tests should still pass against both cases once they use the shared table. In the editor file I'm also rewrapping an overlong EXPECT_EQ line.